The window emulation lists windows oldest first, while Windows lists a new top-level window in front of the ones before it. Tools and tests see a different front-to-back order on each platform. The emulation should list the newest window first, as Windows does, so that one ordering holds everywhere.

Today enumWindows in the emulation sorts the candidate handles in ascending order. Handles grow with publication, so the oldest window comes first. Windows puts each new top-level window in front instead. Because of that, this helper program carries an #ifdef _WIN32. On Windows it publishes the argv specs from last to first, so the first given ends up in front. Elsewhere it publishes them in order, because the emulation stacks each new window behind the earlier ones. I want to fix the ordering at its source rather than keep working around it in each caller. That means sorting the emulation with std::greater<> and updating the enumWindows comment to say newest first, descending handles.

Once that is done, the helper needs only one loop on every platform: i from argc - 1 down to 2. The first spec is published last and lands in front. The windows vector still has argc - 2 entries.

The tests also need updating. PublishEnumerateDescribeDestroy should expect window before first. The multi-process test should compare enumWindows against handles sorted in descending order. The cleanup of dead windows stays as it is.